When the disk fills up in the middle of a transaction, the engine can end the transaction by itself. The database already refuses anything that follows, so nothing leaks into the file in autocommit. What the user is told about it is not pinned down, though. Every refused statement and the refused commit should report that the disk is full and the changes were not saved ("Disken er fuld, så ændringerne er ikke gemt."). A nested outer guard should report the same. A vague or misleading error makes the user guess why their work is gone.

The full-disk test fills the file until the engine gives up, and then runs an insert it never checks. After that it only checks that the commit fails, that `transactionDepth()` drops to 0 and that the page-count reset succeeds. The test for an ended transaction under an outer guard checks the same things. Neither test looks at `db.lastError()`. The refusal could therefore carry any text, or the text from some earlier step, and both tests would still pass. I want the guard to say why it refuses, every time it refuses, not just the first time.

In the first test I will check the insert's return value with EXPECT_FALSE, since it now has to fail. After that insert, and again after the failed `tx.commit()`, I will check that `lastError().description` starts with the full Danish sentence. I use `startsWith` so the engine's own detail can follow the sentence. In the outer-guard test it is enough to check the prefix "Disken er fuld" after `outer.commit()`. That shows the reason reaches the outer level and is not replaced by a generic "transaction ended" message. Streaming the description into the assertion message means a failure shows what was actually reported.

The other part of the work is probably in the database code. After the engine ends a transaction, that code likely needs to remember that the disk was full and give that reason again on each later refusal, including for guards up the nesting. It still needs a look to see where that state lives. The existing checks on depth and on the page-count reset stay as they are.